The launcher builds the JSON messages it sends to the web page by gluing strings together and hand-escaping each value. This is fragile. For example, a console line in a Windows code page is not valid UTF-8, and it can make a message the page cannot read. Every message should be well-formed JSON built from real values, and the benchmarks should measure that path.

Today every sender builds its payload by concatenating literal fragments with JsonEscape output. That covers BuildState, RecentPathsJson, the recorder's SourcesJson and the exe-browse reply. JsonEscape escapes quotes, backslashes and control characters and drops carriage returns. It passes other bytes through untouched, so invalid UTF-8 ends up in the message as raw bytes. I'm moving message construction onto a nlohmann ordered_json-backed helper in json/json_text.h. Keys then keep their template order, and invalid bytes become U+FFFD instead of a broken message. I'm retiring webui/json_escape.h and json_value_check.h. A hardened escaper would still leave the string gluing in every caller, so I'm not taking that route.

In this benchmark file, BM_JsonEscapeProxyLine can no longer call JsonEscape. It becomes BM_ProxyLineMessage and times building the full hermesLine message. The sample line now ends in plain "\n", probably because CR removal is now the publisher's job rather than the encoder's. The publisher test should check that text round-trips exactly, that CRs are stripped, and that Windows code-page bytes come out as replacement characters.